The panel test fixture's teardown disposes the status service and then just sleeps a short fixed time, hoping the loopback backend's connections have closed by then. On a slow machine this is flaky. Teardown should finish only once the service's last requests are answered, and no sooner.

Today PanelOrtami's destructor calls durum->dispose() and then runs bekle with a predicate that always returns false for 20ms. That is just a sleep. The header comment says the teardown closes the status service's connections, but nothing actually waits for the answers to whatever dispose sent. If the backend is slower than 20ms, it still has a connection open and stopping it blocks. On a fast machine the sleep is simply wasted. The sibling tests are replacing their fixed qWait calls with waits on real conditions in the same way.

To wait on something observable, the fixture needs to own the status service's network client. I am adding a shared AgIstemcisi member, durumIstemcisi, and passing it to denemeDurumServisi, which then probably needs that parameter next to a 1s argument. The destructor then waits until the client has no QNetworkReply children left. That relies on replies being parented to the client until they finish, which still needs a look. Otherwise the wait ends too early. The member must be declared before durum so that the client outlives the service. I also need to update the header comment.